In the results window's relay section, a leg code that the relay helper refuses isn't shown to the operator the way any other refused box on that tab is. The operator should see it clearly: the box turns red, there is a beep, and the reason appears in the status bar, with focus moved when needed. Separately, the club code box accepts only six digits. Seven-digit club codes from older meets can't be typed.

In costruisciStaffette the window builds a RelayClubMembers with the options codiciOrdinati and chiamante. It gives no way for the helper to report a refused leg back into this tab's own signalling. So when the helper rejects a leg, such as a code that matches nobody in the meet, the window's usual red box, beep and status-panel word do not happen. I'll pass a segnala callback in the options. It focuses the box only when asked, paints it red through m_colours, beeps through Dialogs, and puts the word in sbStato panel 2. That is the same handling the tab already uses for any refused box. The entries window gets the same callback, using its own m_coloursStaf. I'm keeping the callback in the window rather than in the helper because the colours and status bar belong to the window. The moveFocus flag lets the helper report without stealing focus when the operator is already elsewhere.

The club box is attached as ValueKinds code with a length of 6. Older meets hold seven-digit club codes, so I'll raise the length to 7. Lookup still uses the code exactly as typed, so "10" still finds no club. Tests should check two things. First, an unknown leg leaves the row unsaved and names the leg in panel 2. Second, a seven-digit club code is accepted.